The test helper that drives the cheque screen has two modes, one that prints a single cheque and one that prints a run of numbered cheques, and each carries its own copy of the same steps: starting the program on today's date, opening the cheque screen from the menu, and filling in and printing a transfer cheque. The copies can already drift apart and any change has to be made twice. Both modes should share one sequence so they always open the screen and type the cheque the same way, with no change in what either mode prints or reports.

Today printCheque and printCheques each prepare the application, create the forms, set today to 25 December 2005, show the main form, trigger the "mnuzpbj" action and take Panel_zp. Each then types the cheque itself: the number into E_ph, the payee into CB_skr, 1234.5 into Edit_je, calls Edit_jeExit, sets the use to 货款, ticks RadioButton_zz and clicks Button_pjdy then Button_qd. printCheques repeats that typing inside its loop with the payee fixed to 丙公司. The code is identical in substance, so the only reason it is written twice is history, and the next person to touch the cheque fields would have to remember both copies.

I want to split the work into two pieces: one that brings the program up with its cheque screen open and hands back the panel, and one that types and prints a single cheque on a given panel with a given number and payee. Keeping them separate rather than making one "open and print" function matters because printCheque has to install its insert stop after the screen is open but before anything is typed, and printCheques opens the screen once and prints many times on it. Each mode keeps its own HelperPrompter, its own DestroyForms and its own say call, so the reporting stays where it is.

Edge cases to keep intact: in printCheque, when g_stop is "insert" and installInsertStop fails, it must still print "cannot reach sqlite3_update_hook" to stderr and return 1 before any typing. In printCheques, g_number must still be set to first plus the index before each cheque, since other code probably reads it, and the same string should be what gets typed as the number. A count of zero should still open the screen, print nothing and report done.

A test should pin down that both modes behave as before: a single cheque with a clean run reports done and one with an error prompt reports failed, the insert stop still fires at the same point, and a run of cheques stores the consecutive numbers from first with payee 丙公司.